When a TLS handshake fails, the error a worker reports often ends in "unknown reason" instead of OpenSSL's own explanation, for example when a server only speaks an old protocol version. Failures should name the real cause, while workers keep their cheap OpenSSL startup.

StartOpenSslForTlsClient starts OpenSSL lean. Among the things it refuses is loading the error texts, through OPENSSL_INIT_NO_LOAD_SSL_STRINGS and related flags. Its comment says those texts are loaded only when a failure has to be described. That is what OpenSslReason tries to do: it calls OPENSSL_init_ssl with the load-strings flags. The refusal from the lean start holds for good, though, so that later request does nothing. ERR_reason_error_string then returns null, and the message reads "unknown reason".

I don't want to drop the NO_LOAD flags, because the error texts cost about a million instructions and a worker's single handshake rarely fails. Instead, TlsChannel loads the SSL library's texts itself, with the older, deprecated ERR_load_SSL_strings, and only when it is describing a failure. If no reason string is found, it falls back to ERR_error_string_n, so something concrete is still reported. That makes the comment here stale. It should say who loads the texts now and why the startup still skips them.

A test should check that refusing an old protocol version fails as a TLS failure and that its message does not contain "unknown reason".